The relay benchmark cannot show what an in-place reload (SIGUSR2) costs while listeners are being served. Steady runs never reload the relay. They also start listeners after only a small warm-up, so the relay's window is far from full, and the worst case for a reload is never reached. I want `--reload-every S` to reload the relay periodically during steady measurement and time each reload. I want `--full-window` to fill the window to capacity before anyone joins. The report should give reload times, the relay's own counts, and the window held at reload time. `--quick` should exercise both.

Right now a steady run starts the relay with `-m` only when `idle_metrics` is 0 or more. It sends `WINDOW_WARM_BYTES` ahead, and it schedules the first join once `source.pending` is empty. Nothing ever signals the relay during measuring. So the report can say nothing about reloads. A reload under a small window also says little, because handing over the window is likely the expensive part. I want the worst case to be reachable: a window filled to its capacity, which stays full because paced blocks drop one and add one.

A full window is `RELAY_BLOCK_MAX` plus a quarter. That is far more than the sockets between source and relay can hold, so an empty pending buffer no longer means the relay has read it all. I will add `warm_up_taken`. Without `full_window` it keeps the old test. With it, the function scrapes `relayhub_source_bytes_total` every `WARM_LOOK_NS` (100 ms) and compares it with the source's byte count recorded right after `send_ahead`. The blocking scrape is acceptable there because no listener is connected yet. This means the metrics port must exist whenever `idle_metrics`, `reload_every` or `full_window` asks for it. So `metrics_port` moves into the run, and the health watch now hangs on `idle_metrics >= 0` rather than on a port having been opened.

During measuring the reloads can't use the blocking `scrape`. Listeners are being paced in the same loop, and a three-second wait would distort every figure. The shared watcher in the exposure code now carries a non-blocking ask. There, `reload_step` signals when a reload is due and time_reload polls `/metrics` until `relayhub_reloads_total` rises, recording the time and the least `relayhub_window_bytes` seen. From this file I start it in `begin_measuring`, step it each pass while measuring, and end it in `collect_reloads`. Measuring must not break while a reload is still under way, or its time would be lost. The step is told whether new signals are still allowed (`now < measure_end_ns`), and `hard_end` gains `RELOAD_LIMIT_MS` so a slow last reload still fits.

After measuring, and before the relay is stopped, one more blocking scrape takes `relayhub_reloads_total`, `relayhub_listeners` and `relayhub_window_bytes`. A missing sample yields -1. If the relay's count is below the signals sent, the run fails with a message, because a reload the relay never did must not pass silently. I should check how `StreamResult` is initialised, so that runs without reloads leave `reloads_done` and `reloads_asked` equal and the check stays quiet there.

`StreamSetup` gains `reload_every` and `full_window`. `steady_setup` fills them with 0 and false. The ceiling run currently spells out every field in aggregate order, and two more fields would make that brittle. So I will build it from `steady_setup` and override `rate`, `payload`, `stamp_sends` and `stop_on_drop`. `run_steady` copies the two config values. The report adds a `full_window` flag and, with reloads, the figures and rows from `add_reload_figures`. The config, usage text and option parsing change alongside this, and `--full-window` takes no value.

For testing, `--quick` with a 0.5 s interval and a full window should give steady runs whose reload count from the relay matches the reloads signalled. They should also show at least one timed reload and a least window at reload close to the full size. Listeners should keep receiving stream bytes, and a run where the relay misses a reload should fail with the new message.